On a slow box (4K on two cores, say) the video decoder cannot keep up with the stream. Its queue grows without limit, so the picture drifts further and further behind live. The paced dispatcher also spins the CPU while it waits for each release time.

Two more problems show up with real streams. A packet that gives several pictures shows only the first one. After a picture size or format change, deinterlacing stops working. Time stamps are always read as 90 kHz, even when a block carries its stream's own time base.

Playback should stay close to live and fall back on key frames. Idle waits should not burn a core.

Today `forward` puts every video block into the decoder's FIFO whenever the slot exists, with no bound at all. If the decoder is slower than real time, the queue only grows, and the delay grows with it. `paced_mode` waits for each release target by looping on `OS_MSleep(0)` until `av_gettime` passes it, which is a busy spin of up to `kMaxSpinUs`. `decode_block` sends one packet and takes at most one frame back, so any further pictures from that packet are left in the decoder. The deinterlacer is tried once, guarded by `deinterlace_tried`. If the stream later changes size or format, the old yadif graph keeps being fed frames it was not built for. If the first build failed, it is never tried again.

For the backlog, I want to drop at the dispatcher rather than inside the decoder. Dropping there costs nothing, and it happens under `slot_lock` where the queue is already touched. I keep a small per-task state, holding the play handle and a "wait for key" flag, and pass it through `forward` and `paced_mode`. A video block counts as backlog in two cases. The first is when the FIFO holds more than `kMaxVideoBlocks`, which catches streams without usable time stamps. The second is when the stream time from the oldest queued block to this one exceeds `kMaxVideoQueueUs`.

The time-stamp check has edge cases. That span must be read in the block's own time base, falling back to 90 kHz when `i_rate` or `i_mux` is unset. A span at or beyond `kTimeJumpUs` is a time-stamp jump, not backlog, and a jump backwards comes out negative and is ignored. A block without a PTS, or a queue whose first PTS is missing, skips the time test. On backlog I drop the whole queue with `block_FifoDropOldest(q, 0)`, count the dropped blocks in `inp_dec_error`, and log them. If the current block is a key frame, it is queued; otherwise everything is refused until the next key frame, so the decoder never restarts on a dangling P-frame.

The clock helpers come next. `block_time_us` and `block_duration_us` read `i_pts` and `i_length` through `i_mux/i_rate` with `av_rescale`, and fall back to the 90 kHz reading without a time base. `block_time_us` stays unsigned, so a backward jump still gives a huge step, as the 90 kHz reading did, and the paced logic's skip-the-wait branch keeps working. The spin becomes `sleep_until`, which sleeps in pieces of `kSleepPieceUs` so a stop is still noticed quickly.

On the decode side, I split sending from receiving. The first receive keeps the `kReceiveTries` patience, and later receives are single tries. The loop then presents every picture a packet yields. Presenting is factored out, and the deinterlacer is rebuilt whenever width, height or format differ from what the graph was built for. If no graph can be built, the picture is shown undeinterlaced instead of being lost. To help speed without adding latency, `init_vcodec` asks for slice threads with an automatic thread count. Frame threads would hold pictures back, which defeats the low-delay goal. Counter updates in `note_picture_size` move to the `quorvex_info_*` helpers that the other reported fields use. Whether the demuxer actually sets `MEDIA_BLOCK_KEY` and the time base on every block still needs a look in the input task.

Tests should pin down several things. `queue_span_us` and `block_time_us` must agree with 90 kHz when no time base is set, and scale correctly with one. The backlog limits need checking: just over `kMaxVideoBlocks` triggers, exactly 1 s of span does not, and a span past the jump limit does not. After a drop, non-key blocks are refused until a key block arrives, and a key block arriving at drop time is admitted directly. `sleep_until` must return promptly once the dispatcher is deactivated.